The market test fixture stores a market password in the system keychain and never removes it. When the whole test program runs in one session, that stored secret is still there for later cases. Each case should leave the keychain the way it found it.

The fixture's setup helper writes the market user into the settings database and saves the password with VSettingsSecret::write("Market", password). TearDown then releases CtpMarket, restores g_pBZData, resets m_pData and calls RiskSession::TearDown(). Nothing removes the keychain entry. The settings database is probably rebuilt for each case, but the keychain outlives the process. Later cases in the same run can therefore find a password they never wrote, and a test of missing-password behaviour would quietly pass or fail for the wrong reason.

I'll add a static helper that runs a QKeychain::DeletePasswordJob under the "Tollen settings" service. It builds the key with VSettingsSecret::storeKey("Market"), so the name always matches what write uses, and TearDown calls it. The job is asynchronous. I turn off auto-delete, wait on a QEventLoop that quits when the job finishes, and add a 5000 ms single-shot timer as a fallback so a stuck keychain backend cannot hang teardown. A failed delete, such as a missing entry, is simply ignored. I still need to check that "Tollen settings" is the same service name VSettingsSecret uses. A test should confirm that reading "Market" after teardown finds nothing.